On some Linux desktops, for example the plain xcb platform without a desktop's own theme, the style puts an icon on dialog buttons. As a result the game's message boxes (the win notice, the rules and about boxes) show an icon on their OK button. The boxes are meant to have no icon at all: a plain text message with a single OK button. They should look the same on every desktop, and the tests should catch it if an icon appears on the button again.

The shared message helper, showMessage, builds a QMessageBox with NoIcon, the Ok button, plain text and an object name, then runs it. The box's own icon is already suppressed, and the tests check that it is NoIcon and has exactly one button. But QDialogButtonBox gives its standard buttons an icon whenever the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so, taking SP_DialogOkButton for the OK button. So on such a desktop the OK button gets a tick icon, and nothing in the tests notices. The simplest fix is local to showMessage: after construction, set an empty QIcon on the Ok button. I'd rather not override the application's style, because that would affect every dialog and would fight whatever style the program or desktop chose. Clearing just this button is narrow and stays in effect however the box is later shown.

For the tests, MessageBoxCloser already records title, text, icon and button count for each box it closes. It also needs an okButtonHasIcon flag, true when the Ok button exists and its icon is non-null. I'll fetch the Ok button once, use it for the flag, and then click it, or reject the box if there is none. The whole-game checker that reports "has an icon or more than an OK button" should include the flag too.

In the Play tests I'll reproduce the problem desktop with a QProxyStyle. It returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and a small filled pixmap for SP_DialogOkButton, so the icon is non-null even where the base style has none. The style is installed in init after seededProgram, mimicking a desktop style applied over the program's choice. Then both the win box and the menu boxes assert that the OK button has no icon.